Today a large query result can only be read all at once: `query` runs the statement and returns every row before the caller can look at any of them. Long listings need to be read chunk by chunk, with each step bounded by the command time-out. While such a read is under way, the session's other statements (hints, log writes, ordinary writes) must keep going on the same `Database`. Closing the database should end any read still open, so that a later read attempt fails cleanly instead of touching a dead connection. The rows that come back must be exactly those of a full read.

Right now `Database` holds a single `m_backend`. Every `query`, `exec` and `call` goes through `logged` and returns a complete result: either a `ResultSet`, a `CallResult` or an int row count. There is no way to hold a statement open and pull rows from it. If I step a statement on the main connection, every other statement the session issues during a long read competes with it. That covers writes, transactions and procedure emulation. So I want the stepped statement to live on a second connection. I will open that connection lazily, using the same connection string and `m_connectTimeout`. `SqliteBackend` handles embedded strings and `OdbcBackend` handles the rest. The new connection is kept in `m_streamBackend` and reopened if it is no longer open.

There is one exception. A `:memory:` embedded database exists only on its own connection, so a second connection would see an empty database. In that case `streamBackend` returns `*m_backend`. `close()` has to close and reset the stream backend before the main one. When the SQLite backend closes, it is expected to detach its live streams, so a later fetch raises `DatabaseError` rather than stepping a finalized statement.

The public shape is an abstract `ResultStream` that exposes `columns`, `fetch(into, maxRows)` and `atEnd`. The backends that can step a statement implement it directly. For backends that cannot, I add a `ReadResultStream` that wraps a `ResultSet` already read in full and hands out rows from a cursor. To copy rows between results I need `ResultSet::appendRow`. It copies each cell directly unless the cell is text or blob. Those cells live in the source's arena at an offset, so they must go through `appendText` to be re-stored in the target arena. `fetch` stops at `maxRows` or at `rowCount()`, whichever comes first, and returns the count, so it only returns fewer rows at the end.

Logging needs one more branch in `logged`. The result is a `std::unique_ptr<ResultStream>`, and it must not fall into `int(r)`. For now I record 0 rows, and I note the "stream" kind in the header comment. Tests should check that chunked fetches with sizes 1, 7, 64 and 100 reproduce `query`'s rows exactly. They should cover a plain select with text, real and NULL columns, a procedure, a nested procedure and several statements. They should also check that writes proceed while a stream is open, and that a fetch after `close()` raises.